A separate "rename, replacing the target" helper sits in the POSIX file layer alongside RenameFile. It refuses to overwrite read-only targets to mimic MoveFileExW. Nothing should need this behaviour any more, so drop the redundant helper and keep one rename path.

RenameReplacing converts both paths with posix::ToNativePath. If the target is read-only, as posix::IsReadOnlyFile reports, it sets errno to EACCES and fails, copying a MoveFileExW restriction. Otherwise it calls rename(), which on POSIX already replaces an existing target. So it is really RenameFile plus a Windows quirk emulated by hand. I want one rename entry point per platform, not a second one whose only extra is an artificial refusal.

I'm deleting the function outright rather than turning it into a thin wrapper, because keeping it invites new callers to lean on the read-only check. Still to do: remove the declaration from the shared header, remove the matching Windows implementation, and move any remaining callers to RenameFile or whatever the cross-platform API now offers. I should grep for the name so nothing is left unresolved at link time. Tests that assert the EACCES-on-read-only case go away, or get rewritten against the replacement call. A remaining test should check that a rename onto an existing file replaces its contents.